When a library is loaded, the loader may not run the bytes that were checked. An open file handle keeps the same file, but not its content, so a rewrite in place after the check changes what gets mapped. Libraries it needs from its own folder are opened again by path at load time and are never pinned at all. The content that is checked should be exactly the content that is loaded, for the library and for every library it pulls in from its folder.

Today `LoadLibraryFromFile` takes a `FileHandle` and checks with `fstat` that it is a plain file. It reads the library's needed names and, for each name without a slash, stats folder plus name and calls `dlopen` on that path, only one level deep. It then loads the library itself through its `/proc/self/fd` name. The descriptor holds the inode, but anyone who rewrites the file in place changes what is mapped. The dependencies are read from disk whenever `dlopen` happens to run. So I want each file to become a sealed copy (`SealedFile`), taken once when it is read. I also want to split reading from loading. `ReadLibraryImage` copies the library and walks its needed names recursively, with a set so that each name is copied once. It pushes each dependency after its own dependencies, so the load order is dependencies first. Names with a slash, and candidates that are not plain files, stay with the system's search paths. A copy that fails to open is still kept, and the load step reports its error against its path.

With several descriptors open, the current `ReplaceAll` of the fd name in loader messages would also match inside a longer number. `/proc/self/fd/3` is a prefix of `/proc/self/fd/31`, so the replacement has to skip a match when a digit follows it. `tLibrary` should own the whole image so the copies stay open. Callers now pass `ReadLibraryImage(path)`, and the trust check also moves to sealed files. In the tests, `IsMapped` has to recognize a memfd copy named after the file. A test should replace the file under its name and then rewrite it in place after the image is read, and still load the original kind.